The parameter of runProcess is called `spec`, and the local ProcessSpec values built in the tests and helpers use that name too. Rename it to `request` everywhere so that the code reads as a request to run a program. Behaviour must not change.

runProcess currently takes `const ProcessSpec& spec`. That name appears in the header declaration and in both platform bodies. The Windows body quotes the arguments into a command line and opens the output handles. The POSIX body uses posix_spawnp and waitpid. Callers such as the DiskProlog status-page test, the pdfText helper and the PrinterSim command-line lambda also name their local ProcessSpec `spec`. The goal is a consistent name, `request`, at the declaration, in both definitions and at each call site.

This is a pure rename. The type ProcessSpec keeps its name, along with its fields (arguments, stdoutPath, stderrPath, environment, timeoutSeconds) and ProcessOutcome. Only the parameter and local identifiers change. I have to catch every use inside the bodies, including the error strings built from arguments[0] and the timeout checks, or the build breaks. Other callers beyond these should probably get a quick search. No new test is needed. The existing pdftotext and CLI tests should still pass with the same exit codes and text.